Reading a large lesson file is slower than it should be. Every line is found by its own loop that looks at its bytes one at a time. Callers that read many lines in a row end up paying a full byte-by-byte pass per line, and sometimes a second pass over the same bytes.

I want reading many consecutive lines to cost roughly as much as the bytes themselves. The results must stay exactly the same:
- CR LF, LF and lone CR line ends, and a final line without a line end;
- conversion of Windows-1252 text with high bytes;
- detection of the first malformed UTF-8 byte, reported as before.

Today `RegelLezer` finds each line through `scan(hoog)`, which walks byte by byte. It stops at CR or LF and notes whether any byte is 0x80 or above. In a UTF-8 file it also checks each high byte and keeps the first fault for `controleerGelezen`. On top of that sit `tekstIn`, a public `volgende(hoog)`, and `bekendeTekstIn`/`bekendeTekst`. The last two take a length and a high flag that were obtained earlier, on a copy of the reader, and then skip the line end through `bekendeRegel`. That pair exists to avoid scanning a line twice, but the first pass is still a per-byte loop for every line. So the line-by-line cost remains.

I want to find line ends and high bytes 64 bytes at a time. A static `markeer` builds two 64-bit masks for a block: one bit per CR or LF, and one per byte with the top bit set. With SSE2 it takes four 16-byte chunks, compares each against CR and LF, and uses movemasks. Without SSE2 it falls back to a plain loop. A new class, `RegelZoeker`, is a friend of the reader and holds its own position and the masks of the current block. Its `volgende(hoog, einde)` masks off the bits before the line start and takes the first end bit with `countr_zero`. The line is high if any high bit lies before that end bit. For a line that runs past the end of its block, it ORs in the whole remaining mask and moves to the next block. The line-end length is 2 for CR LF, 1 for a lone CR or LF, and 0 at the file's end. I read the byte after a CR directly, so a CR LF pair split across two blocks still counts as one. This replaces the copy-and-known-length approach, so I drop `bekendeRegel`, `bekendeTekstIn`, `bekendeTekst`, the public `volgende` and `tekstIn`. Their callers probably need to move to `RegelZoeker` and still need a look.

UTF-8 checking does not happen inside the new scan. `controleerTot(eind)` checks from where the last check ended up to a line start or the file's end, and only while no fault has been kept yet. That keeps the same first fault the byte loop would have found. `klaar()` then moves the reader to the position reached, after which `controleerGelezen` behaves as before. Callers must remember to call both.

Edge cases. The last block may be shorter than 64 bytes, so `laad` goes to `laadLaatste`, which must fill the tail with bytes that are neither line ends nor high and must never read past the data. `laad` caches by block start, so consecutive short lines reuse one set of masks. The mask shift uses `k` below 64 and `i - b` below 64, so no shift is undefined. An empty line, a line that ends exactly at a block edge, and a file without a final line end all have to come out right.

A test should write a lesson whose texts span every length from empty to well over a hundred bytes. A high letter should move through them, both é and €. It should cover both encodings, and line ends in CR LF, LF, CR and mixed. Every text and number must read back exactly, so that a line end falls at every offset within a block, and the file should end without a line end. One catch: a lone CR followed by an empty line ending in LF would read as CR LF, so the test has to avoid writing that pair.